Three number-box tests (the 1D graph, 2D graph and contour windows, each checking that typing after a click goes where the user clicked) all open their window the same way. They show it at its default size, make it the active window and wait for it to become active. A click gives a box the keyboard focus only in the active window. These three steps are copied into every test, and that reason is written nowhere. I want the sequence in one place with that reason stated once, so the tests are shorter and behave exactly as they do now.

The fixture already has ShowAtDefaultSize, which shows a window at a given size and processes pending events. Each of the three click-then-type tests follows it with activateWindow and an ASSERT_TRUE on QTest::qWaitForWindowActive. They need this because the clicks the tests send would not move focus into a box of an inactive window. The copies are identical apart from the size. I will add a small static helper beside ShowAtDefaultSize that runs all three steps, and put the one-line reason for activation in its comment. I am not folding activation into ShowAtDefaultSize itself. Other tests use it and probably don't need an active window, and waiting for activation there would add a dependency on the window manager that those tests don't have now.

One subtlety is that the helper contains an ASSERT. In googletest a fatal assertion inside a helper returns only from that helper, so the calling test keeps going after a failed activation. The failure is still recorded and the later click checks would fail too, so the result stays red and readable. If I want the test to stop at that point, the call sites could be wrapped in ASSERT_NO_FATAL_FAILURE. The helper has to return void for the ASSERT to compile.

Alongside this, the 2D graph form is being changed. Its right-hand scroll panel gets wider by the scroll-bar extent plus two pixels, and its colour scale gets a minimum height. A smallest-size check for that form is also being added to the side-panel tests. Those layout changes could move the boxes the Graph2D click test targets, so that test is worth rerunning. All three tests should pass unchanged, with the same window sizes of 520×400 and 495×670, which confirms the refactor is behaviour-neutral.